The finishing pass over the track-cell grid does nothing at the moment: `finishing_pass` returns without touching the grid. Scenarios therefore come out without the derived 180 km/h speed points that should sit before signals near slow-down warning boards, before each slow-down start, at regular spacing inside slow slow-downs, and before the first signal after a slow-down ends. Any cell that cannot take its point should be reported through the build state's error code and position in metres. A later error replaces an earlier one, and the pass carries on. Grids that do not exist are left alone.

Today `finishing_pass` takes the `BuildState` and ignores it, so the stage is a placeholder. The only real code in the file is `minimo`. The grid exposes `grid_last_index`, `at`, `contains`, `is_free` and `exists`, and each cell has a `kind` and a `value1`. Those are the tools I have for deciding where points go and what speed they carry.

I want one ascending sweep from cell 1 up to `last - 2`. Warning boards and slow-down starts are handled as they are met. I considered collecting every target first and placing points afterwards, but the rules depend on order. A point placed ahead of the cursor has to be seen by later visits. Otherwise a warning board's look-back would put a second point where one already landed, when it should lower the existing one. So I place points in place and accept that the result depends on the sweep order. The state being threaded through is small: the build state, the grid, and error recording. A small private class in an anonymous namespace keeps the helpers together without widening the header.

For a warning board, I look back up to 20 cells and take each signal found. The preferred point goes in the free cell one before the signal, and failing that, the cell two before it. If neither cell is free, an existing speed point in either cell has its `value1` lowered to 180 with `minimo`. If none of that works, I record code 11 at the signal. The look-back stops below cell 3. A point beside a signal lower than that could land in cell 1, whose first values are reserved.

For a slow-down start, I try three points before it, in bands 5–7, 11–13 and 18–20 cells back. Each band is only tried when `start` is greater than that band's farthest distance, and a band that finds no free cell records code 12 at the start. When the start's speed is below 110, I walk to the end and place a point every 8 cells, which is 400 m with 50 m cells. If cell j is taken, I try j−1 and then j+1, and the counter restarts from the cell actually used. If all three are taken, I record code 13 and stop placing points for the rest of that walk. The walk stops at the first end cell or at the last cell, never beyond it. That bound matters because an end that was overwritten, or that sits in the start cell itself, would otherwise send the walk off the grid. In those cases it runs on to the next slow-down's end or to the last cell.

After the end, I search up to 12 cells, staying within the grid, for the first signal and try to put a point one or two cells before it. If both fail, I record code 13 at the end. I skip that attempt when `s - 1` is not above 0. `is_free` reports false outside the grid, so off-grid placements fail quietly rather than faulting. Error positions are the cell index times 50. The kind constants and `BuildState` fields the pass uses probably already exist in the header, but that still needs a look.

Tests should cover several cases:
- a warning with signals at various distances, including one near cell 3;
- a lowered existing speed point;
- starts near the beginning of the grid, where some bands are skipped;
- the 110 threshold on both sides;
- the inner-spacing fallbacks and the blocked walk;
- a missing end running to the last cell;
- error codes and metre positions, with a later error overwriting an earlier one;
- a non-existent grid left untouched.